The execution counters for coverage and profiling are a public raw pointer on both CPU cores, so anyone can set it directly. That stops a core from keeping derived state in step with it. The 8-bit core's counted path needs such state to do less work per instruction. Attaching, reading and clearing the counters should go through the same small interface on both cores, so the engine and the tests handle them alike. Counted and uncounted results must stay exactly as they are today.

Today Cpu4 has a public `counters` pointer. `step`, `stepTraced` and `run` test it to choose between the counted and uncounted template instances. `countFlow` and `exec` dereference it to bump `k.at[at]`, record skips taken, and log calls, including an interrupt's entry as a call. The engine assigns it in `setCounting` and again when `selectCore` builds a new Cpu4, and the tests assign it directly.

The cause is on the 8-bit Cpu side. It wants to cache the base of `counters_->at` so the hot counted path saves a load. That cache stays right only if every change of the counters pointer goes through the core. So the field becomes private there, with a setter and a getter.

Cpu4 takes the same shape even though I am not adding a cache to it. Its counted path keeps indexing through `k.at[at]` as before. Making it uniform means the engine and the tests call one interface on both cores, and a cache can be added later without touching callers again. Inside this file the work is just reading `counters_` in the places that read `counters`. The logic stays the same.

Null still means counting is off, so clearing with a null pointer must keep selecting the fast uncounted instances. I also need to update the engine in both places: `setCounting` has to set both cores, and `selectCore` has to pass the current counters to a freshly made Cpu4. The counter tests for both cores switch to the setter. They should still pin exact exec counts, skips taken, call depth, and the final pc, so the rename is shown to change nothing. Any other code that reads the old public field probably needs a look and should move to the getter.